The attribute file's descriptor has unclear ownership. The file opens it in create(), but the comment says the agent run closes it, and the loader copies it into the agent context and closes it by hand when loading fails. Descriptors can leak or be closed twice. Access levels also live as bare numbers 0–3, with 0 meaning "marker line", and are re-declared as separate constants in the request handler, the control-file parser and the store. The attribute file should own and close its descriptor itself. Access should have a single typed meaning that GetNext, Get and Set all share.

Today AttributeFile keeps `int fd_`, opens it in `create()` with an EINTR retry loop, tests `fd_ < 0` before every write, and in `release()` just sets `fd_ = -1` without closing. Its header says the owner, the agent run, closes the descriptor. The loader copies `file_.descriptor()` into `ctx.tableFile` and closes it on a failed load. That splits one resource across two places. A re-create through `release()` simply forgets the old descriptor. A failed load closes the context's copy, and the file object still believes it holds that number.

I am moving the descriptor into an owning handle, the project's UniqueFd from base/unique_fd.h. Then `create()` resets it with the result of `::open`. The retry loop tests `!fd_ && errno == EINTR`. `release()` becomes `fd_.reset()`, which closes. `flush()` passes `fd_.get()` to `::write`. The guards in `writeAttribute`, `writeMarker` and `finish` test `!fd_`. `descriptor()` still returns the raw int for callers that only read it, and the comment now says it closes at `release()`. I could have kept the int and added a `::close` in `release()`, but the EINTR loop and the early returns are exactly where hand-written closing goes wrong. The loader is being reshaped around a `LoadInputs` bundle and no longer touches `ctx.tableFile`, so the file object is now the single owner. I still need to check that nothing else closes the number that `descriptor()` hands out.

For access, a shared `Access` enum in store/attribute_info.h replaces `uint8_t`, with `Marker`, `ReadOnly`, `ReadWrite`, `WriteOnly` and `None`. It comes with `isReadable` and `isWritable`. `IndexEntry::access` defaults to `Access::Marker`, and `isMarker()` compares against it. `collect()` takes an `Access`, and the record still packs it as `syntax | (access << 8)`, so the on-disk layout does not change. `entryOf()` decodes it with an explicit `& 0xFF` before the cast. Next to the enum, the request handler's local `kAccess*` constants become `isReadable`/`isWritable`, and `accessCode()` in the parser returns the enum. I prefer this to one shared set of integer constants because the enum stops an access value from being mixed with a syntax byte.

The trap is the visibility rule in `finish()` and `nextVisible()`. The old code said `access == 1 || access == 2` in one place and `access <= 2` in the other, which also counted 0, the marker. Both must become "marker or readable". That relies on `isReadable` covering exactly read-only and read-write and nothing else. The encoded values must also stay 0–3 so that old numeric meanings still match. I need to confirm the enum's underlying values before I trust the cast from the stored byte.

Tests should check several things. A failed `create()` leaves `descriptor()` at -1. `release()` and a second `create()` actually close the earlier descriptor, which I can check with fcntl on the old number. GetNext skips write-only and none lines but stops on markers. Get rejects write-only entries. Set rejects read-only entries. An entry read back through `entryOf` keeps its syntax and access.